The download-address table is kept in three preference lists: names, periods and addresses. Today, if one of them is damaged or unreadable, its rows quietly come back empty beside the other lists' rows. The next save then writes that mismatched table for good. If the user's own names list is damaged, the user gets an empty table instead of the shipped default. If a list's path is a folder or pipe, saving writes some lists and not others. The stored browser name is also read without the care the other settings now get. Damaged settings should never corrupt the table or block startup.

Today `readUrlTable` reads each of url1.dat, url2.dat and url3.dat through a small helper that turns any failure into an empty list. The names list sets the row count, and `fitted` pads or cuts the other two to match it. So a broken periods or addresses file gives full rows with blank cells. A broken names file gives no rows at all. `loadUrlTable` picks the preferences folder whenever url1.dat exists there. That means a damaged file that exists wins over the shipped resources. `saveUrlTable` then writes all three lists one after another, so whatever the read produced becomes permanent.

The three files are really one table, so I want them judged together. I'll read them through the shared settings reader and pass all three paths at once. If any one is unusable, all of them go aside together, and a report can say why. I need to check what that helper does exactly. The intent is that a file which cannot be used is moved aside whole, not left in place and not half-trusted. `readUrlTable` grows an optional report pointer, and `loadUrlTable` passes it through. After reading the user's folder, `loadUrlTable` checks whether url1.dat is still there. If it was set aside, the user's table counts as never made, and the shipped table from `paths::resources()` is returned. This is better than simply swapping an exists-check for "read succeeded". Only the set-aside step knows the three files belong together. Re-checking the path afterwards keeps the fallback decision tied to what actually happened on disk.

On save, writing three files cannot be made atomic as a group. Still, I can refuse before writing anything if any of the three paths holds something that is neither absent nor a regular file, such as a folder or a pipe. Then a folder or pipe at one list's path never leaves two new lists beside an old third one. An ordinary write failure partway through still reports false, as it does now.

`readWebBrowser` opens the file with QFile and calls readAll with no limit. It should use the same text reader as the other settings, keeping the empty-string default and the trim. Then a pipe or an oversized file does not hang or flood it. After this, the QFile include is no longer needed here. The bounded-read, free-names and settings-files headers come in instead. I need to confirm which of these provides `nothingAt` and `isRegularFile`. Other callers of `readUrlTable` and `loadUrlTable` should still compile, since the report argument probably has a default.

Tests should pin several cases. A damaged or non-regular url1.dat, url2.dat or url3.dat in preferences makes `loadUrlTable().urls` equal the shipped addresses. All three files are moved aside together, not just the bad one. A save with a folder at one list's path returns false and leaves the other two files untouched. A non-regular browser file yields an empty name without blocking.